Information pages can only show their single article box. Some pages also need controls beside the article: a table of labels inside frames, a picture, or a second article box. Today those pages cannot be built. I want a page design to be able to list these extra controls. Every edit box on the page, not only the first, should get proper tab stops. Table labels should fit their columns and keep even row spacing, so tables read the way they were laid out.

At present `pageDesign` builds `Text1` inline as a full TextBox design. The window then holds only that box and, if the page has one, the focus box. After build, `makeInformationPage` sets the tab stop distance on the one `QPlainTextEdit` named `Text1`. A second article box would keep the default tab stops. There is no way to add tables or pictures.

I am moving the common article-box settings into a shared `articleBox` helper in the header. Its defaults are borderless, light grey, locked, no tab stop and multi-line. A second article box among the extras can then be described the same way. `Text1` still overrides edge, locked and the vertical scroll bar from the page design, as before. Extras go in a span on the design and are appended after `Text1` and before the focus box, so the focus box stays last. After build, I set the tab stop distance on every `QPlainTextEdit` in the client area instead of looking up one by name. Then I call `fitTableColumns` with a 240-twip pitch. That call only touches labels that are direct children of group boxes, so pages without tables should be unaffected.

Pages without extras need to be checked to confirm they produce the same window as before. Tests should pin down three things. The order of controls must be `Text1`, then the extras, then the focus box. Every edit box must get the eight-average-character tab stop. Labels in a frame that share a font must end up with the same, narrowest, stretch.